When M640 event logs are converted, the resulting record list is reordered by event time, and events on phases that the log has no curves for are dropped and counted as invalid channels. That loses real events and misplaces profiles when dips overlap. Each event should stay where it ended, with its RMS profile right before it. A phase without curves should still give its event, with an unknown value of -1, and a profile that leaves that channel out. The closing instrument record should take the start time of the last event placed in the list.

Today the conversion sorts its output by time. The state-machine test walks every record and checks that each time is no earlier than the one before it. In the case named "a long event ends after a short later one", the long dip on phase 1 that starts at 0 comes out first, and the short phase 2 dip that starts at 2 comes second. Phases the log does not cover are skipped entirely: in the one-phase log test the phase 2 and phase 3 transitions make nothing, the output is just "RD", and CanalesInvalidos comes out as 2.

The sort is the wrong model. Each phase runs its own state machine, and an event only exists once its end transition arrives. So the natural order is the order in which events close, with each event's profile written immediately before it. Sorting by start time separates an event from the moment it completed. It also pulls the profile/dip pairs apart conceptually, even when they still stay adjacent. Skipping unknown phases throws away a transition that the log really recorded, only because there is no curve to read a value from.

I could keep the sort and fix only the phase handling. But the closing 'l' record takes its time from the last event appended, and that only means something if append order is kept. In the overlapping example the phase 1 dip ends last, at 10. So the closing record must carry that dip's start time, Diez(0), not the time of whichever event would sort last. I will therefore drop the sort rather than patch around it, and the time-order assertion goes too.

For a phase without curves, the event should still be emitted with its real Canal. In a one-phase log phase 3 is channel 2. The dip's Valor is -1.0, because there is no series to measure. The profile written before it should hold only the channels that have curves: Canal[0] set and Canal[2] clear. CanalesInvalidos should no longer be bumped for these, so it stays 0. The output becomes "RDRD", where the phase 3 dip comes first because it closes at step 2, before phase 1 closes at step 3.

Edge cases I want to keep working are unchanged: phases 0 and 4 are still passed over, and an event still open at the end still makes nothing. The overlapping case is where ordering matters. The short phase 2 dip appears first with 1976, and the long phase 1 dip follows with 1970, each preceded by its own R profile. Anything downstream that assumed the list was time-sorted probably needs a look, such as the grid or chart code that reads event times. I have not confirmed that any of it depends on sorting.

The tests should pin down three things. The overlapping case should yield the records in end order, with the profiles and values as listed. The one-phase log should give four records, no invalid channels, a phase 3 dip on channel 2 with value -1, a last dip on channel 0, and a profile whose Canal[2] is false. A separate test should check that the final record is 'l' and that its Tiempo equals the start time of the last event appended.